The modifier passes its raw operation code straight to the pair-by-pair combiner. The codebase is moving from plain integer operation codes to a named operation. A code the modifier's radio buttons don't offer, including xor, should leave the shape unchanged instead of being handed on as a bare number.

In Carvex::combineOperands each operand is brought into the base object's space and its frame is baked. Then applyOperandByPairs is called with the block's integer code cast through nothing at all. That combiner now takes a carvex::Operation, and it treats only Xor as unknown. So an out-of-range integer would no longer be filtered on that side, and the modifier has to translate the code itself. The block stores the four codes of the radio buttons. I translate with operationOfCode, which fails on codes it does not know and then leaves its output as it was. If the translation fails, or the result is Xor, I skip the operand with continue. Xor is among the named operations but is not something this modifier offers, so it should not reach the combiner. I could let the combiner refuse Xor on its own, but naming the rule here keeps the modifier's contract explicit.

Skipping means the shape keeps what earlier operands did to it, and shapeToHost still runs afterwards. The other callers (the command-line Operand, RegionStep, combine) move to carvex::Operation too. The new refusal test pins down that Xor reports NoSuchOperation, that code 2 maps to SubtrA, and that codes -1, 5 and 7 fail without touching the output.